Mouse positions in recorded replays depend on the size of the window they were recorded in. When the picture is letterboxed into a window, State::mouseIn reads the raw window pixel from the input source and converts it to a picture pixel afterwards. A replay played back in a different-sized window therefore puts the mouse in the wrong place. The goal is for a replay to hold the picture-space pixel, so it plays the same at any window size.

Today State::mouseIn takes input::mousePosition(*window). If the state paints into its own frame, it maps that pixel straight through the window. If not, it builds a Letterbox from window->getSize(), converts the pixel with toPicture, and maps it through the frame. The letterbox step happens in the render code, after the input source has answered. So any source, scripted or live, can only ever speak in window pixels, and a recording tied to those pixels breaks when the window size changes.

I'll move the question "which picture pixel is under the mouse" into input::Source as a virtual picturePixel(window, letterboxed). Its default reads mousePosition and applies Letterbox(window.getSize()).toPicture only when letterboxed is true. I'll add a matching free function that forwards to the current source. mouseIn then passes !painted and uses whatever comes back. It picks window->mapPixelToCoords or frame->mapPixelToCoords exactly as before, and render/state no longer needs the letterbox header.

Making it virtual, and not just a helper in mouseIn, lets a replay source override it and hand back the stored picture pixel directly. The live behaviour stays identical. Replay sources probably still need to override and record it; that needs a look. A test should check two things. First, an unletterboxed call returns mousePosition unchanged. Second, a letterboxed call returns the toPicture result for the window size.